When one station's events are refused by the database for good, for example by a trigger, while other stations' events are still written, the operator is told the same failure over and over. Today a cause counts as news again as soon as any event is written. The cause should be told once and stay quiet while it keeps failing, even if other writes succeed in between and even if the database's reason names the refused row. Once ten minutes have passed without that failure, it should be told again, once. The tests need a way to advance time.

Right now a failing statement is reported once per cause (the operation, the kind of statement and the database's reason), and that cause counts as told only until the operation succeeds again. The existing event-writing test pins this: with event inserts refused as a full disk would refuse them, fifty writes tell the cause once, and then a single successful event write makes the next refusal news again. That looks reasonable for one failure that comes and goes. It breaks down when a failure lasts and successes are mixed in. If station 4's rows are always refused but station 5's go through, every other write clears the told state, and the operator gets an error for nearly every event of station 4.

I want "told" to end only when the cause itself has stopped, meaning ten minutes have passed since its last failure. A success of the same operation no longer ends it. Keying the cause per station would fix only this one shape of the problem. A time window counted from the last failure covers every interleaving, keeps a lasting fault from filling the log, and still brings it back to the operator if it goes quiet and then returns. The window has to slide: the companion connection test fails at nine minutes and again at eighteen and expects no new report, and only a failure ten minutes after the previous one counts as new.

Tests cannot wait ten minutes, so the connection needs a clock the tests can replace. I mean to use a steady monotonic clock by default, so that changes to the wall clock do not age or refresh causes. Tests install a function that returns a millisecond counter they move themselves. This file installs it in initTestCase and puts the default back in cleanupTestCase, and the counter is never reset between tests. That works only if each assertion depends on relative jumps and not on absolute values, which holds for the jumps I use.

The harder case is a reason that names the row. On PostgreSQL the trigger's message carries the event id, so it differs on every insert. On SQLite raise only takes a literal, so the trigger gives one message per event type, and the test alternates between two types. The new test expects a single report across twenty writes in both variants. So however the cause is keyed now, a text that changes per row must not make each refusal a new cause. I still need to look at how the key is built from the database's text and decide how much of it to keep so that row-specific parts do not split one cause into many.

The existing test changes too. After the space returns for a moment and one event is written, the next refusal must still be quiet, and the error count stays at three. After the clock moves ten minutes it is told exactly once more, the count reaches four, and the event log holds one row. Its comment changes to say that a write in between does not end the cause and ten minutes without its failure do.

The new test should also check that the refusals never put the connection in the failed state, since the database still answers. It should check that all twenty of station 5's events are stored and none of station 4's. Each loop step advances the clock twenty seconds, four hundred in total, which stays inside the window. Then the test jumps ten minutes, writes station 5 successfully first to show that a success does not matter, and expects two refusals of station 4 to give exactly one new report.